When a structure has no analyses of its own and no process-wide default is installed, every result request quietly reports "not valid", and nothing tells the calling code why. That registration mistake should be named once on standard error, not repeated at every request.

Right now GetAnalyses falls back from the structure's own m_analyses to GetDefaultAnalyses(). When both are null, each result getter returns status "other error" and computes nothing. A library user who forgets RegisterDefaultAnalyses only sees invalid statuses (6 from GetR1, 7 from GetR2 in the cantilever test) and has no hint of the cause. Since the real fault is in the calling code, the fix is a one-time diagnostic at the point where the missing analyses are found. I move GetAnalyses out of line and give the structure a mutable flag so the message prints at most once per structure. I avoid a process-wide flag because each structure should get its own first report. I avoid throwing because the getters are documented to answer with a status.

The message text lives in a static accessor. That way the test can compare the captured stderr exactly, and the text can name both RegisterDefaultAnalyses and SetAnalyses. The header comment needs updating too. The test captures stderr across two different getters and checks that the output is exactly one copy of the message plus a newline. That pins down both that the text is right and that it is not repeated.